The test driver that runs the main window from stdin reports the window, the request, status changes and connection objects. It gives no sign of when the upload report starts loading after an upload. Tests therefore cannot check that the report goes out once, or how soon it goes out after the "up" command. I want the driver to print a line, with the milliseconds since the last "up", whenever the report page starts loading. Timing and count checks on the report then become possible from outside.

Today the driver hooks the window when it appears. It connects requestShown to print "request shown", installs an event filter, and watches Lab_up_state for status lines and child events for connection objects. Nothing looks at the hidden browser page, which is what loads the upload report. So an outside test sees the upload finish but cannot see the report start.

I'll connect to QWebEnginePage::loadingChanged on window->hiddenBrowser() when the window is found. I only act on LoadStartedStatus, because a load also reports success or failure and counting those would print duplicates. I also require that the URL path ends with "/up/user_up.php", so other pages the hidden browser loads are ignored. I match only the path, not the host or query, because the deployment's host varies and the query carries per-upload values. For the timing I add a QElapsedTimer member and start it in the "up" branch just before clicking Cmd_up, so the printed number is milliseconds since the last "up". If a report somehow loads with no "up" yet, the timer was never started; that probably needs a look, though the driver always sends "up" first in practice. hiddenBrowser() has to be reachable from frmMain; that probably needs a check. The header comment at the top of the driver also gains the new "report MS" line.

A test should pin down that exactly one "report" line follows a successful upload, and none for a refused one. It should also check that the delay stays within what the policy allows. Since a driver run covers each upload attempt, retries should still give a single report.